Rebuilding the event list is slow on large libraries, and the work has to stay on the GUI thread. Each event's "is this on an external drive" answer comes from the mount table and /sys for that folder alone, so a library with many events on a few drives repeats the same lookups over and over. Building the event records should ask once per mount and be able to run away from the GUI thread during a reload. Every place that keys per-event data by folder path should also derive that key the same way.

Today `rebuildClips` walks `m_clipFolders`, skips any folder whose `paths::standardized` path it has already seen, and calls the member `buildClip` for each one that remains. That helper reads the custom name through the model's defaults and sidecar and works out externality against the model's volume layout, separately for every folder. So the cost grows with the number of events, not with the number of drives. The loop also depends on member state throughout, which keeps it tied to the GUI thread.

I want to split the rebuild into three steps. First, `customNamesFor` collects the custom names on the GUI thread, because it goes through `m_defaults` and `m_sidecar` via a `ClipCustomNameStore`. Second, a static `buildClipList` takes the folders, those names and a `VolumeLayout` by reference, and builds the records without touching the model, so a reload can probably run it elsewhere. Third, `publishClips` sets the clips and refreshes the row caches. `rebuildClips` then just chains the three steps.

Inside `buildClipList` I build an `ExternalVolumeCache` from the layout so the external answer is worked out once per mount. Each `ClipModel::make` call gets a layout that carries only the mount roots. Its `isExternal` is then overwritten from the cache. I considered making `buildClip` itself thread-safe or hiding a cache inside `VolumeLayout`. Keeping the cache local to one list build is simpler: its lifetime matches a single rebuild, so mount changes between rebuilds cannot leave stale answers behind.

The key used for deduplication, custom-name lookup, timestamps, folder creation dates and the excluded and imported lists has to be the same everywhere. Otherwise a name collected under one form of the path is not found under another. I'm routing all of these through a single `eventKey` function instead of calling `paths::standardized` directly. The same swap is needed in the reload code (`nameOf`, `foundPaths`, `processBookmarks`, `scanned`) and in relinking (`parentOf`, `migrateEventKeys`, `moveOpenedMark`, `relinkOne`, `relinkEvent`). The reload struct also gains `pathsByName`, `unique` and a `publish` step so it can hand built records to `publishClips`. Marks stored under the old keys must still be found afterwards. If `eventKey` differs from `paths::standardized` for any existing path, that still needs a look, because it would need a migration.

A few edge cases matter. Duplicate folders keep the first occurrence, both in `buildClipList` and in `customNamesFor`, which only inserts a path it hasn't seen. A folder with no stored custom name must come out as an empty optional, which the hash's default value gives. Offline and moved flags must pass through unchanged. Folders that sit under no mount root have to get the same answer from the cache as from the per-folder test. The thread-safety claim rests on `ClipModel::make` reading only files when given the roots-only layout, and that is worth confirming.

A test should check several things. `buildClipList` should drop duplicate paths and keep the first. It should carry custom names through by key. For folders on several mounts, internal and external, it should report the same `isExternal` as building each clip individually. `rebuildClips` should produce the same list as before. Opened and imported marks, exclusions, and relinks should still line up with their events.